Our database read helpers (GetValue, CountRows, OpenRecordset and the master lookup SearchMaster) cannot tell a read that failed apart from one that found nothing. When the database is busy or a query breaks, the caller gets an empty string, a zero or a negative count and acts on it: a typed customer is called unregistered, a report drops its total row, a grid shows no invoices as if none existed. Failed reads should be reported as failures, so screens can keep what the user typed and say nothing misleading. The supplier tests must keep checking the same values against the new results.

The read helpers are changing from returning bare values to returning a result that says whether the read worked, which callers check with ok() or failed() and open with value(). The production screens are being updated so that a failed lookup leaves the typed text alone and does not go on as if the customer were unregistered. The supplier tests call the same helpers directly, so they stop compiling as they stand, and this file has to follow.

Today the supplier test treats each helper's return as the finished value. The local supplier() helper chains toString() straight onto GetValue. businessNumber stores CountRows in an int. deleteRefusedWithPurchases and editOfDeletedRow pass CountRows straight into QCOMPARE against 1 or 0. registeredFromPurchase and addedInPartnerSearch compare SearchMaster to a QString. None of these work once the helpers return a wrapper rather than a QVariant, int or QString.

I mean to add .value() at each call site and keep every expected value the same. I could instead add operator== and a QTest toString for the wrapper so QCOMPARE could take it directly. That would spread test-only plumbing into the result type, and it would not say what a failed read compared to a number should mean. Checking ok() before each value would make every assertion twice as long. The bank test is moving to the same inline value() form, so the test files stay consistent. In these tests the database is under our control, and a read failing here is a broken fixture, not a case under test. Unwrapping directly says that.

The supplier() helper keeps returning QString and unwraps inside itself, so the tests that use it do not change. In businessNumber, the saved count stays a plain int with value() called on the CountRows result, so the branches that follow, which depend on whether the stored number is empty, read as before. Several QCOMPARE lines become long enough that the 1 or 0 moves to its own line. That is only formatting.

One thing I want to confirm is what value() does on a failed read, probably an assertion or a default value. If it quietly returns a default, a broken fixture could pass a count-is-0 check, as in the deletion case or editOfDeletedRow. I will look at the wrapper to confirm that it fails loudly. If it does not, I will note that these zero checks depend on the read working. The SearchMaster checks in registeredFromPurchase and addedInPartnerSearch also still rely on SearchResult, with SelBalance at 700.0 after the new supplier is picked. That global is set as before, so those assertions stay unchanged.

This file should pin down exactly what it pinned before: the refusal message when purchases use a supplier, the row counts before and after the confirmed deletion, the "자료를 찾을 수 없습니다." notice on editing a deleted row, and the names returned by partner search, including one registered from the purchase prompt. Tests for the new failure paths, where a lookup keeps the typed text and no total row is added, belong with the screens that gained that behaviour, not here.